Several source files each define their own file-local helper with the same name, `logger()`, and most of them sit in the same namespace. When those files are compiled together in a single translation unit, as in a unity or jumbo build, the definitions clash and the build breaks. I want every file-local logger accessor to have a distinct name so combined builds compile cleanly. Logger names, log levels and message texts must stay exactly as they are, so nobody filtering or reading the logs sees any difference.

In the mux demultiplexer, `logger()` lives in an anonymous namespace inside `webrtc`. It caches `util::log::get("webrtc::mux")` in a function-local static and is called from `no_endpoint`, `refused`, `on_packet` and `on_close`. Each file has its own anonymous namespace, so this is fine when files compile separately. If several files are merged into one translation unit, all the `webrtc::{anon}::logger()` definitions land in the same scope and redefine each other. The same pattern probably exists across the project, for example in the data channel, DTLS transport, SDP, media engine and RTP receiver sources. Two of these even ask for the same logger, "webrtc::peer_connection::sdp", so they would collide in name as well as meaning.

One option is a single shared helper that takes the logger name, or calling `util::log::get` directly at each call site. The shared helper means a new header plus a lookup or cache keyed by name. Direct calls lose the cheap cached static. The smallest change is to keep each accessor file-local and give it a name unique to its file, such as `demux_log()` here. Only the function name changes. The string passed to `util::log::get`, the levels (warn, info, error, debug) and the format strings stay the same.

Every call site in each file has to be renamed along with the definition, or the file will not compile. The `util` and `util::vnet` accessors are in other namespaces, where lookup would probably resolve, but renaming them too keeps things consistent. The check that matters is a build with the sources combined into a single translation unit. Ordinary builds should behave exactly as before, with log output unchanged.